The face-recognition result hands the host the matching answer as an nlohmann::json object. Every host is forced to build against that JSON library through the public header. The answer should come out as JSON text instead, so a host can parse it with whatever library it likes.

Today OrvIdFaceRecResult::matchingResult() returns std::optional<nlohmann::json>, so the public header pulls in nlohmann/json.hpp. Callers index straight into the object with value(), at() or operator[]. Once the accessor returns std::optional<std::string> holding the JSON text, every such reader has to parse the text first. In this real-video move test, the check that status_code is "000" now parses the stored string. The failure message prints the raw text instead of dump(). The include for nlohmann/json.hpp has to move into this test file, because the header no longer brings it in transitively.

The other selfie-matching tests and the result unit test probably need the same treatment. I keep the assertion semantics identical: an absent result still fails the ASSERT before any parsing happens. The test should keep pinning the exact status code of a real successful match.